Every AddTrace text takes several passes before it reaches the wire. It is widened into a separate string, cut to the trace bound, wrapped in a variant and then serialized, so a long message is converted and copied more than once on each call. The texts should go into the call's frame in a single conversion. What arrives must stay exactly as it is now: the same wide text, cut at the bound when it is longer, and never cut between the two halves of a surrogate pair.

Today `TraceText` runs `AnsiToWide` on the whole text. If the result is longer than `Wire::MaxTraceText`, it cuts there and steps back one unit when the last kept unit is a high surrogate. `TraceArguments` then wraps each result in a `TVariant`, which the writer serializes later. For a large message that means a full wide copy, a variant copy and then the frame bytes. I want the writer to produce the `VT_BSTR` itself. It writes a placeholder count, converts the 8-bit text in bounded pieces straight into the frame, and patches the count at the end. I am not counting units in a first pass and then converting, because that would read the text twice. Each piece ends on a whole UTF-8 sequence by stepping back over continuation bytes. An all-ASCII piece is widened byte by byte without calling `AnsiToWide`.

Piece boundaries are where this can go wrong. A multi-byte character that spans a boundary must not be split. The ASCII path must stop exactly at the bound. A surrogate pair that the bound would split must be dropped entirely, while a pair that ends exactly at the bound must be kept. Invalid bytes also need checking: converting them in pieces should probably give what converting the whole text gives, at least while they sit within one piece.

The test should build frames through the writer and read them back with `TReader`, confirming the reader ends exactly at the end. It should compare the result against `AnsiToWide(text)` cut to an expected unit count. Texts should be long enough to span several pieces. Two bounds should differ by one around an emoji run, one that would split a pair and one that ends exactly on a pair. I also need to change the AddTrace caller so it writes its arguments directly into the frame.